The PDF writer decides whether a text run is shaped using its own narrower idea of a control character: only U+0000–U+001F and U+007F. Runs containing U+0080–U+009F or the line and paragraph separators still get shaped. The writer should treat control characters exactly as the rest of the program does, so both paths agree.

DropControlCharacters holds its test in a local lambda. That lambda counts below U+0020, U+007F through U+009F, U+2028 and U+2029 as control characters. The PDF writer keeps its own HasControlCharacters, which only checks below U+0020 and U+007F. So the C1 range and the two separators slip past the writer's check, and those runs still go to ShapeVerticalRun or ShapeHorizontal. Copying the wider test into the writer would leave two definitions that could drift apart again. Instead I lift the lambda into a named function, IsControlCharacter. I declare it in the shared header next to DropControlCharacters and move the list of code points into its comment. DropControlCharacters then uses it for both the none_of fast path and the filtering loop. The writer drops HasControlCharacters, includes the shared header and <algorithm>, and calls std::none_of with the new function.

A test should check the boundaries. U+001F, U+007F, U+009F, U+2028 and U+2029 count as control characters. U+0020, U+007E, U+00A0 and U+2027 do not. It should also check that DropControlCharacters gives the same results as before.